Writing a large spreadsheet through the libxlsxwriter backend is slower than it needs to be. For every styled or dated cell, the lookup of its format builds a string key. That cost grows with the number of cells. Each cell's format lookup should be cheap, and the resulting files should not change.

Right now the format lookup in this writer copies the CellStyle. If the cell is a date and has no number format, it fills in "dd/mm/yyyy". Then it builds a QString key through CellStyle::key(), which joins several QString::number pieces and the format text. It uses that key in a QHash<QString, lxw_format*>. So every styled cell allocates and hashes a fresh string, even though a workbook has only a few distinct styles and neighbouring cells mostly repeat the same one. I'll replace the hash with StyleTable<lxw_format*>. It is a small linear table that compares CellStyle values directly and tries the last hit first.

I'll split the code so the outer function handles only the default-style early return and the date default, and a new formatFor(const CellStyle&) does the lookup-or-create. That way the copy happens only when a date needs the default mask. The other backend gets the same treatment, and since key() goes away, nothing may still call it. A test should check that dated cells without a format still come out as dd/mm/yyyy. It should also check that equal styles share one lxw_format, and that quotePrefix still sets anyQuotePrefix_.